The shared-preferences functions in the app namespace still use capitalised names (LoadPreferences, SetPreference, SavePreferences). Calls such as readQSOPref and sharedPrefsText in the same code use lower camel case, so these stand out. Rename them to lower camel case, keeping their behaviour as it is, and update every caller, including the fuzz target for the preferences file, so the project still builds.

This fuzz target feeds arbitrary bytes in as SharedUserPreferences.xml. It loads them with app::LoadPreferences and sets a few keys through app::SetPreference with save 0. It checks that every byte outside the touched element is kept. Then it writes with app::SavePreferences and reloads, requiring identical bytes. The header is being changed so these three become loadPreferences, setPreference and savePreferences, matching the lower camel case of sharedPrefsText and readQSOPref. Once the old names are gone the fuzzer no longer compiles, so it has to follow.

I am choosing a plain rename over keeping the old names as forwarding wrappers. Wrappers would leave two spellings of the same API in place, and the callers are few enough to update directly: the station setup and summary sheet dialogs, the test fixture, the refusal and file-reader tests, and this fuzzer. Signatures, the [[nodiscard]] on the save function, and the fuzzer's logic all stay exactly as they are. The (void) cast before the set call and the require on the save result's ok still fit. No new test is needed. The existing tests and the fuzz target pin the behaviour down simply by building and passing unchanged against the new names. I still need to grep the project for any remaining capitalised uses.